When our user asks a peer for its share list, the messenger only remembers that it asked, not when. A quiet messaging connection to that peer can then be closed to make room for someone else's while the reply is still on its way. Separately, the cap on what may wait to go to a user counts only our own queues. Bytes the system has accepted but the peer has not acknowledged are left out, so a peer that never reads can keep more parked here than the cap intends. Callers watching the last message sent also want to be told when it has gone out.

Today `GetUserSharedFiles` inserts the user into `m_shareListsAsked` as a plain set member. Nothing can tell a request made a moment ago from one made long ago. I want that to feed connection admission: an idle messaging connection of ours should not be given up for anyone else's while its user still owes a reply. So the entry becomes a map from user to `Clock::MonotonicMs()` at the time of asking, and a reply counts as due for a bounded time after it. The bound has to be finite, or a peer that never answers would pin a slot for good. Every other use of `m_shareListsAsked` (erasing on reply, lookups) needs a look so that each one works on a map; lookups and erasures by key probably carry over unchanged.

`BytesQueuedTo` sums the unsent messages and each peer socket's `bytesToWrite()`. Once Qt hands bytes to the kernel they drop out of that count. A peer that stops reading can therefore fill the system send buffer without the cap noticing. I'll add what the system still holds unacknowledged for each socket, through a helper that reads the outgoing queue size from the descriptor. It falls back to 0 when there is no descriptor or the query fails, so a closed or odd socket never makes the total negative.

`WatchLastSent` hands back a predicate to poll. Some callers would rather act the moment the last message's bytes are written. So it takes an optional `gone` callback that `WriteDrain` stores and runs once, when its remaining count reaches zero. I use `std::exchange` so the callback cannot run twice if further `bytesWritten` signals arrive before `deleteLater` takes effect. The callback runs after `deleteLater` is scheduled, so anything it does to the socket does not race the drain object. It only fires on the drain path. When the socket is destroyed, or when there was nothing to write, it does not fire, so the callers still need a check that they don't rely on it alone. `WriteDrain` gets `#include <utility>` for `std::move` and `std::exchange`.

Tests should pin three things. After asking a user for its share list, its idle connection is not chosen to make room until the due window passes, and it is after. A peer that doesn't read shows a growing `BytesQueuedTo` even after Qt's buffer empties. The `gone` callback runs exactly once when the written bytes reach what was queued.